The declarations and definitions across the codebase do not follow one consistent layout. Line wrapping, include order and comment alignment are out of step with the project's formatter settings. The formatting should be brought into line so that later edits produce clean, focused diffs. No behaviour should change.

In this header, the declaration of ReminderDue wraps after accountOptions. The formatter, with its wider column limit, would keep shopId on the first line and put only the returnsRows callback on the continuation. The matching definition in another file wraps the same way. So do several other spots: MakeBillCode and MakeItemCode, FormatTimeOrderedGuid, long QStringLiteral expressions in the main form, a QDir include that sits out of alphabetical order, trailing comment alignment, and a packed initializer list in a test fixture.

I prefer to reformat everything in one pass rather than fix lines by hand as I touch them. That keeps behaviour-neutral churn out of feature changes. The parameter lists, names and types stay the same, so the declaration and definition still match. Nothing new needs a test. The existing tests only need to keep building and passing, which shows the signatures are unchanged.